Good and bad text tones can still be hard to read on some skins. ToneColour checks readability only against the window and button colours, but some styles paint pages from the button colour and make them lighter, up to the palette's light shade. On such pages, red or green labels may fall below the required contrast. The tone colour should stay readable on the window, the button colour and that light shade.

Right now ToneColour starts from kGood or kBad and passes it through ReadableOn twice: once against QPalette::Window and once against QPalette::Button. A page that the style lightens from the button colour is never checked, so the result can read well on the button and poorly on the lighter page. I'll turn the two nested calls into a loop over Window, Button and Light. That treats Light as the upper bound of how light such a page gets. Adding more roles later then stays a one-line change. I'll also update the header comment so it names the light shade. Each step can move the colour after an earlier background was already satisfied. So a test should build a palette where Light is clearly lighter than Button and assert the contrast ratio on all three roles, not just the last one.

While I'm here, I'll make withLightness and mix produce plain 8-bit RGB. mix currently goes through fromRgbF and withLightness through an HSL colour's toRgb, and either can keep precision finer than the 8-bit channels that get painted. Contrast judged on a finer colour can probably come out just short once it is rounded. Rounding each channel with std::lround in mix, and building withLightness from rgb() before restoring alpha, keeps the colour that is checked equal to the colour that is drawn. It also lets tests compare exact channel values.